The form's control tables have been merged into one list: the old separate placement and appearance tables are now a single `form::controls`, whose rows carry a `name` rather than a `control` field. The scaling test still walks `form::placements` and reads `place.control`, so it no longer builds. It also keeps a private helper for reading a label's or button's caption, and other test files keep their own near-identical copies. The scaling test should build against the merged table again, and reading a control's text should work the same way across the test suite.

The scaling test runs a child process at a given scale factor. It loops over `form::placements`, finds each widget by `objectNameOf(place.control)`, and writes its geometry to `controls.json`. For labels and buttons it also records text advance, line height and the text room. The parent then checks that the number of measured entries matches the table's size. It builds data rows for `everyControlScalesAsAWhole` and `noCaptionClippedOnlyAtTwice` from the same table, naming each row after the control.

Now that placement and appearance are one table, `form::placements` is gone and the name field is `name`. So every loop changes to `form::controls`, every `place.control` to `place.name`, and the size comparison counts `form::controls`. `place.kind` is still used as before to pick out labels and buttons, so the rows those two data functions produce should be unchanged, just taken from the new table.

The local `captionOf` covered only `QLabel` and `QAbstractButton`. The appearance test had a broader `textOf` that also covers line edits, combos, group boxes and plain-text edits, and the form test had its own focus helper. Those are moving into a shared `widgethelpers.h`. I would rather include that header and call `textOf` than keep a third copy that can drift.

Is the broader helper equivalent here? The caption is only read when the kind is Label or Button, and for those widgets `textOf` checks the label and button casts first, in the same order as before. So the measured advance should not change. A later branch would only matter if one of these widgets were a line edit or similar, which they are not. The existing assertions already pin down behaviour: the entry count must equal the table size, and each control must be found by its object name, or the child exits with code 1. No new test is needed. The tests just have to build and produce the same rows.